While one of the wrapped routines runs, it reads the caller's input array in place, with the interpreter lock released. On the main thread, Python signal handlers get a chance to run between steps. Such a handler can resize the input array with resize(refcheck=False) or give it new data through __setstate__. That frees the memory the routine is still reading, which leads to garbage results or a crash. The call should instead stop cleanly with a RuntimeError that names the routine and says its input array was resized or given new data during the call.

Today call_entry takes the data pointers of the input and output arrays and releases the interpreter lock with PyEval_SaveThread. On the initial thread it then lets orbelix::InterruptCheck periodically call run_signal_handlers. That function reacquires the lock, runs PyErr_CheckSignals, releases the lock again and reports whether a signal raised. Arbitrary Python code runs inside that window. When the window closes, the routine resumes reading in_data, which was fixed before the window and is never looked at again. If a handler has reallocated the input's buffer, that pointer now refers to freed memory.

The cleanest place to notice this is the same window, because the lock is already held there and numpy state can be read. At entry I record each watched array's data pointer and byte count (PyArray_NBYTES). After handlers run, I compare the current values against those records, and any difference stops the call. I considered always making a private copy of the input, but that costs memory and time for every call just to cover a rare misuse. I cannot stop the resize itself either, because refcheck=False exists to bypass the reference check. When run_wrapper already holds a private copy (owned is true), no outside code can reach it, so I skip the watch. That means call_entry needs the owned flag, and run_wrapper must pass it.

The input is often a view, and resizing its base leaves the view's own data pointer untouched while freeing the memory under it. So I also walk PyArray_BASE while it is an array and watch the array at the end of that chain. The walk stops at a non-array base, such as a buffer-exporting object; the last array reached is then the owner. At most two arrays get watched: the input itself and, if different, the owner. I take a reference to each for the whole call, so a handler that drops the caller's last reference cannot free them before I compare. The references are released in the destructor after the lock is back. The object is constructed after the empty-output early return, so empty results cost nothing.

run_signal_handlers now needs more than the thread state, so I bundle the state, the watch and the routine name into one context struct. A pending signal error takes precedence: I only test the watch when PyErr_CheckSignals reported nothing. That way a KeyboardInterrupt is not masked by my RuntimeError. When I do set the error, returning true should reuse the existing interrupted path, which leaves the Python error in place. That still needs a look to confirm the error survives to run_wrapper's PyErr_Occurred check.

The routine name comes from the text after ':' in w.format. std::strchr returns null when there is no colon, so every WrapperSpec format must carry one, and I should check that. std::strchr also needs <cstring> if it is not already included. The watch only acts on the initial thread, because that is the only place these handlers run.

A test should install a timer signal handler that calls resize(refcheck=False) on the input during a long call, and expect RuntimeError with the routine's name. A second case should do the same on the base of a sliced view. A third should use an input that forces a private copy and check that it completes normally. Finally, a handler that raises KeyboardInterrupt should still surface as KeyboardInterrupt.